The report encoder takes a whole DeviceSettings for every command and quietly clamps DPI level, fire time and LED mode itself. A device-level byte builder should not depend on the settings model or decide how out-of-range user values are handled. Its tests also have to build full settings objects just to check a few bytes. Each encoder command should take only the values it puts on the wire. Turning settings into those values, clamping included, should happen where settings are applied, and the bytes the mouse receives must stay exactly as they are.

Today each ReportEncoder command reaches into settings::DeviceSettings. DpiLevel(s, level) takes the current level from ClampedDpiLevel, the code from DpiCodeOfLevel, and builds the enable mask by summing dpiSetEnabled[n] << n. WheelStatus casts wheelStatus down to a byte. FireTime divides ClampedFireTime by the divisor. LedStatus indexes kModeCode with ClampedLedStatus. So the encoder owns both the byte layout and the range policy, and CommandSender only passes the settings through. The encoder tests show the cost: every case fills a Defaults() object, and the clamping cases (dpiLevel 9, fireTime 5000 or -40, wheelStatus 0x101) really test settings policy while sitting in the encoder suite.

I want each command to take exactly what goes on the wire. DpiLevel gets a small struct of four values: the level in use, the level being described, its code and the enable mask. It asserts the first two are below 4 and the code below 16, and does no clamping. WheelStatus takes a uint8_t. FireTime takes milliseconds as a uint16_t. LedStatus takes a uint8_t mode. The CommandSender Send* wrappers change to match. The clamping then moves into ApplySettings, which already has the settings. There a helper builds the DPI values from ClampedDpiLevel and DpiCodeOfLevel, and the mask is computed the way it always was, summed and cut to 8 bits. I could have kept a thin settings overload on the encoder for convenience. That would keep the device layer tied to the settings header, and the point is to cut that dependency.

LedStatus is the exception to "no policy". The mode indexes a fixed table, so an out-of-range byte would read past its end. I keep a min against the table's last index inside the encoder, which also keeps the existing 4 and 255 cases mapping to 0x17. That is bounds safety for the table, not user-value clamping. For FireTime, the uint16_t type rules out the old negative input. Values above the clamp are now sent as given: 2048 ms becomes 0x01 0x00, which the encoder test can pin instead of the old clamp-to-300 case. The caller, probably through ClampedFireTime, must keep the real range. For the wheel, the caller has to take the low byte explicitly, since the encoder no longer narrows an int for it.

Alongside this, ApplySettings itself shrinks. It takes the settings, the sender and the desktop, and returns what was sent, without the profile number, config path or repaint hook. Where the profile recording and the repaint go now needs a look at the callers. The encoder test file probably has to include settings/DeviceSettings.h directly, because the encoder header likely stops pulling it in.

For tests, the encoder suite should pin pure layout. Each DPI level carries its code and level in b3 and the mask in b4. The level in use lands in b2, as with levels 3 and 0 and mask 0x05. Fire time is an eighth, big-endian, and clears b4 to b7. LED modes follow the table and stay bounded. Wheel status sends its byte then zero. Every command leaves the other bytes alone. The lambdas in that last test lose their settings argument and carry literal values that give the same expected bytes as before. The clamping cases move to an ApplySettings test: DPI level above 3, an out-of-table value, some levels disabled, an out-of-range fire time and LED mode, and a wheel status above a byte. Each checks only its command's own bytes within the fourteen reports.

The fourteen-report order test should pass with its expected reports unchanged. It is the guard that nothing on the wire shifted.